Movie files whose names are not valid UTF-8 cause trouble in the library. This happens with Latin-1 names from old disks or network shares, such as "Café" written as a single 0xE9 byte. The folder walk reads each such name with U+FFFD in place of the odd bytes. The path it records then opens nothing, so the file can be dropped or identified again on every scan. Such files should be found and scanned once, and stored with paths that lead back to the same bytes on disk.

Today the folder walk reads directory entries with openat and turns each raw name into a QString through QFile::decodeName. That call replaces every byte that is not part of valid UTF-8 with U+FFFD, and the loss cannot be undone. When the walk later has to reopen a subfolder by full path, after it runs out of descriptors, it calls QFile::encodeName. The same happens when pathsBelowFolder opens the root, and everywhere else a stored path is used. That gives back UTF-8 for U+FFFD, not the original bytes, so the open fails. pathsBelowFolder also checks the root with QFileInfo(folder).isDir(), which fails the same way on such a root.

I am routing all of these through the shared decodeFileName/encodeFileName pair, which keeps each stray byte as the private-use character U+EF00 + byte. That way the decode and encode steps match exactly, and the text is still valid Unicode to store or send. The root check becomes ox::isFolderAtPath, a stat-based check that also answers false for an empty path, so the explicit isEmpty test can go. The raw names stay in the names buffer for openat, so the fast path is unchanged. Sorting still compares bytes for ASCII names and UTF-16 text otherwise. For non-UTF-8 names that text now holds the private-use characters, so their order may shift slightly, which I think is acceptable.

The other places that open or stat library paths need the same treatment, or the walk finds files that nothing can then read. That means the hashing and sampling code, the file server's open, and the root list's existence check. A test should create files with raw Latin-1 names, run two scan cycles, and check that each file is identified only once. It should also check that the stored paths encode back to the exact original bytes.